Deciding whether to close a connection at once or linger after the last response currently takes two blocking ioctl calls on the socket, made straight from the connection code. On a loop driven by io_uring, this bypasses the ring even though newer kernels can answer these queries on it. The wanted outcome: when the loop uses a ring that takes socket commands, ask it for the socket's unacknowledged-send and unread-receive byte counts. Otherwise fall back to asking the socket directly, with the close-or-linger decision unchanged.

Today CloseMayLoseResponse in the connection code calls ioctl with SIOCOUTQ and then SIOCINQ on its own socket. It treats any failure or nonzero count as a reason to linger. I want this question to go through the event loop, so the loop can choose how to ask. The plan is for EventLoop to gain an awaitable, Queues, taking the connection's IoWaiters and yielding a SocketQueues pair, unsent and unread, each -1 when it cannot be learnt. The caller then lingers on anything other than zero for both, which keeps the old rule that a failed ioctl means linger. Because the query becomes an await, CloseMayLoseResponse and NextAfter turn into Tasks, and they take a body_read flag instead of the Body itself.

Inside the awaiter, await_ready is true when there is no ring or the ring has been found to lack socket commands. In that case await_resume calls the static AskSocketQueues, which does the two ioctls. With a ring, await_suspend hands two RingOps to Ring::QueueSizes, which links the SIOCOUTQ command to the SIOCINQ one. Only the unread op carries the coroutine handle, because the linked second op completes last.

The edge cases: if either result is negative, I fall back to the direct ioctls rather than report -1. If the first op reports -EOPNOTSUPP, the kernel lacks socket commands on the ring. I clear ring_commands_ so later calls skip the ring entirely, while this call still gets an answer. A test should cover both paths giving the same linger decision, the fallback after -EOPNOTSUPP, and a connection with unread input still lingering.